Today a process started with sockets passed in by a service manager only works with the daemon's single socket, and only there. It errors out when more than one socket is given, and it never reads $LISTEN_FDNAMES. A service, possibly running as another user, should be able to bind its channel and pick up the right passed socket. It should do this by name, else by being the only socket, else by the socket's bound place. It should refuse a socket that is not a listening Unix stream socket at the channel's place.

Right now takePassedListener in the ServiceManager code reads $LISTEN_PID and $LISTEN_FDS, clears them along with $LISTEN_FDNAMES, and takes descriptor 3. If the count is more than one it refuses with "given N sockets; one is served, for the channel". It checks only that the socket is a listening stream socket. It never looks at the names or at where the socket is bound. That fits the daemon, but not a service binding its channel through bindChannel. So I am taking that logic out of there and letting bindChannel pick the passed socket when listeningSocket is -1. The choice goes in order: the one named for the channel in $LISTEN_FDNAMES, else the only socket when none is named, else the socket bound at the channel's place. ChannelClaim::claim then checks either kind, given or passed, the same way. It must be a listening Unix stream socket at the channel's place, or the claim fails and names the descriptor.

The variables are still read and cleared once, at the first channel bound. The documentation has to warn callers to bind before starting threads that read the environment. Other sockets that are passed in but not used for this channel are a case I still need to look at. Tests should start the echo service the way a manager would, with sockets from descriptor 3 on and LISTEN_PID set to its own pid, both with and without names, and also through another user. They should cover a wrong socket: a datagram socket, or a socket bound but not listening, such as the one boundAt makes.